On architecture 7 and later controllers, the management API has no calls to read or change four controller policies: auto export, the force halt timer, force peer read, and the PCI reset policy (hard, soft or default). Tools built on the API cannot show or set these settings, although the controller supports them. Callers need a get and a set call for each, in the same style as the other controller policies. The force halt timer should be returned as two separate answers, whether it runs and its seconds, so callers never have to pick apart a packed value.

The controller policy calls in this file are thin wrappers. A getter hands its output pointer to routeReadValue with its OperationId, and a setter casts its int to uint64_t and calls routeWriteValue, as mgmt_get_ctl_mode_page_control and mgmt_set_ctl_mode_page_control already do. Auto export, force peer read and the PCI reset policy are each a single number, so they follow that pattern exactly. Their OperationIds and declarations go in the header next to mode page control, under a comment that gives their values.

The force halt timer is different because the controller keeps it as one word. Bit 16 is set while the timer runs, and bits 0..15 hold the seconds. I could expose the raw word through the same plain getter, but then every caller would need to know the layout, and the header promises two answers. So the getter checks both pointers with missingOutput and returns kApiInvalidArgument if either is missing. It reads the word into a uint32_t, returns early on a nonzero result, and only after that fills in enabled and seconds. On failure the outputs are left untouched. The setter builds the word the other way round: any nonzero enabled sets the bit, and seconds is masked to 0xFFFF so it cannot spill into the enable bit. The header gives 1..65534 as the range, and the setter does not check it. The back end probably has to reject out-of-range values, and I still need to confirm that it does.

Other parts come along with this. The plain-read table in the operations test gets the three single-value reads. Because the halt timer read gives two answers from one word, it goes in plainReadsCheckedElsewhere, and the settings transcript covers it instead. The logging layer gets matching mgmt_log_set_* wrappers.

The tests should pin down four things. A word with bit 16 set and a given seconds value must come back as enabled 1 plus those seconds. A word with bit 16 clear must come back as enabled 0. A set must produce the expected word, including a seconds value above 0xFFFF that gets masked. A null output pointer on the halt timer getter must fail with kApiInvalidArgument.